Callers of the port layer still open devices by building Windows-style device-name strings such as "\\.\Scsi0:" or "\\.\Tape0". They get back a raw handle and an out-parameter error code that they must remember to check, and they must close the handle themselves. This is error-prone, and it ties every caller to a naming convention. The wanted outcome is that adapters and tapes are opened by number, that failures come back as typed results, and that open devices close themselves when they go out of scope.

Today the example-lab test in the description suite opens adapters and tapes by formatting device-name strings and passing them to port->open with a std::uint32_t code. It then calls get_inquiry_data and get_address with that same code as an out-parameter and checks the bool return. The port interface is moving away from this. Opening now goes through number-based helpers, port::open_adapter and port::open_tape, which take the port, a number and a port::Result and return a port::DeviceHandle. The query calls now return a Result that I check with ok(), and the out-parameter code goes away.

For this test the update is mechanical. Adapter 0 and adapter 1 become open_adapter(*port, 0, result) and open_adapter(*port, 1, result), and tape 0 becomes open_tape(*port, 0, result). The calls on the port still take a raw Handle, so I pass adapter0.get() and similar. I could call the driver's virtual open_adapter directly with a Handle out-parameter, as the fuzzer does. The free helpers are better here because the DeviceHandle closes itself at the end of the test, so nothing is left open without any explicit close calls.

The assertions stay as they are: one bus on adapter 0 carrying an unclaimed tape, an unclaimed changer and a disk; tape 0 reporting adapter 1; and adapter 1 having a single claimed device. This test should keep pinning those facts to the example lab file. The detailed open/exclusivity behaviour is covered by the virtual-bus tests. Any other callers that still build device names probably need the same conversion.